`percorso dump` only reads compiled files from disk. It decides their kind from the filename, so piped data cannot be listed at all. I want `dump -` to read standard input, with `--kind cells|table|geometry` to state the kind. When no kind is given, it should be guessed from the file's size and content. This matters because it lets dumps sit in pipelines.

Right now RunDump asks CompiledFileOfName for each FILE and refuses any name it cannot classify. It then hands the path to DumpCompiledFile, which reads the file through Disk. Bytes that come from standard input have no path and no name, so neither step can work with them. I am declaring DumpCompiledBytes in this header. It takes the name to report, the bytes, an optional kind, and the same DumpOptions, and it produces the same text or the same one-line error as DumpCompiledFile. The driver can then read stdin itself, up to kMaxCompiledFileSize, and pass the bytes in. This is better than pretending stdin is a Disk path.

When no kind is given, the function tries table first, then geometry, then cells, and keeps the first decode that succeeds. Geometry has to come before cells, and this is sound only because a geometry file's size is never a cell file's size. I should check that claim against both layouts. When a kind is given, the decoder's own error is passed through. Without one, the error gives a hint to use --kind. A second "-" is a usage error.

Tests should cover:
- each kind read from stdin with --kind given;
- guessing from the bytes with no --kind;
- bytes that fit no kind;
- a bad --kind value;
- "-" given twice.